Users type constraints, performances and thresholds in whatever unit suits them. A row entered as 1e9 times another row describes the same information, but the differential LP tests only ever give our engine rows of unit size. Nothing checks that scaling a row by a power of ten leaves the verdict and the optimum unchanged, so a failure on badly scaled input would go unnoticed. I want the random-program comparison against GLPK to also cover rows typed in magnitudes from 1e-9 to 1e9, in the analyses' shape, and to expect the same status and optimum as the unscaled program.

Today `RunSeries` draws a `DenseProgram` from `testing::RandomProgram` and hands it to `Compare`. `Compare` loads that same program into our solver and into GLPK, falls back to GLPK's exact method when its status comes back as -1, and checks that the statuses match, that the optimum agrees within 1e-6 relative, and that our x is feasible. Both solvers always see identical rows, so the test never exercises a mix of row magnitudes.

The cleanest way to cover that is to scale only what our engine sees. Multiplying row i's coefficients and right-hand side by a positive factor leaves the feasible set and the optimum unchanged. GLPK and the feasibility check can therefore keep the unscaled `p` as the reference, and we avoid depending on GLPK's own handling of extreme scales. I give `Compare` an optional `typed` pointer. When it is set, that program goes to `LoadIntoSolver`. The oracle calls still receive `p`, and the optimum check compares against GLPK's result on `p`. Leaving it null keeps every existing test as it is.

`RunSeries` gets a `spread` parameter that defaults to 0. For each row it draws an exponent in -spread..spread from the same rng and applies 10^e. The factor is always positive, so ≥ rows stay ≥ rows and no sense has to flip. One thing to note: drawing from the rng only when spread > 0 keeps the existing seeded series unchanged, because the loop condition stops it from consuming any numbers otherwise.

The new test uses the analyses' shape: `norm_row` on, no open columns, a small wide share, and a spread of 9, so factors run from 1e-9 to 1e9. It should also assert that enough of each outcome occurs, through `counts_[0]` and `counts_[3]`. That way the series cannot pass vacuously by landing in one status only. It probably also exposes formatting of huge or non-finite bound and objective values. The text helpers that take log10 of a magnitude need to cap the digit count when the magnitude is not below 1e300, inf and NaN included, and the robust-assignment test should check that scaled constraints and performances keep the same verdict and ranges.